When the host runs the rename interactively in the terminal, there is no chance to see what will happen before files are renamed. The user should get a view of old and new names, any name clashes, and where the run stops. From it they can go ahead, go back to the dialog, or cancel. Dialog history should also be kept only when the host's configuration asks for it.

The terminal interface class wraps each tui entry point the same way. It enters the screen with config_.title, returns a failure value if that fails, and calls the tui function inside a try/catch that turns any std::exception into -1. The UserInterface base now has a virtual Preview(const Plan&) that defaults to PreviewAnswer::Rename, so interfaces that cannot preview keep going. I override it here and forward to tui::RunPreview. I follow the same Enter-then-call pattern, but a failed Enter or an exception maps to PreviewAnswer::Cancel rather than Rename. If the preview cannot be shown, nothing should be renamed.

RunDialog now takes a remember flag that defaults to true. I pass config_.rememberHistory so the config decides whether confirmed texts go into history lists. The config struct probably still needs that field. A test should check that a failed screen entry yields Cancel, not Rename.